The drum map grid's column titles are still written in code as English fallbacks ("Pitch", "Name", "Head", "Pos", "Use") next to the language-file lookups. Every caption should come from the language files alone, so that translations are complete and the checker reports no English in code.

Today SetDrumMapGridTitles keeps a five-entry array of English titles. It passes each one to language.GetMessage as the fallback for message firstMessage + c. That means the English text lives in two places, the language files and this function. A literal handed to GetMessage is exactly what the caption check flags. The same pattern shows up elsewhere: the string grid sample, the event kinds and the expanded palette's dialog. All of these are dropping the English argument from their lookups, so this file should follow.

The fix is to drop the array and call GetMessage with the index alone. I won't keep a quieter fallback, such as a constant table under another name. The checker now also follows helpers that pass on caption-like parameters, so hiding the English would defeat its purpose. The risk is that the titles go blank if the language files lack those five records at firstMessage onward. The files for every caller still need a look. A test should load the grid and assert that each of the five columns gets its caption from the language file. The caption check should also be run over this file and report nothing.